When a local file is edited while it is being uploaded, the small-file upload path still reports success. The object then holds a mix of old and new data, or data that no longer matches the file. Such a change during a single-request upload should fail the transfer with a clear message asking the user to upload again. Separately, small downloads should be told the object's known size.

In utilUploadFile, a file at or below kUploadSingleLimit goes through a single PutObjectFromFile call. Nothing checks whether the file changed while it was being sent. The multipart path in UploadSuperFile is gaining a completion check, and so is its own single-put branch. Without the same check here, the most common small-file case would still go unguarded. I plan to take the file's size and mtime with getFileMate just before the put, and return its error if the stat fails. After a successful put I call transfer::CheckUnchanged with that starting size and mtime. That function re-stats the file and returns an error naming the file, bucket and key when either value differs. It also fails if the file can no longer be stat'ed. I take the start snapshot right before the put, not earlier, so it reflects what is actually sent. This needs the routine_support header.

One known limit is that the object is already written when the check fails. The user is told to upload again, but nothing rolls the object back. A test should modify the file's mtime or size during the put and expect the error. An untouched file should still succeed. For downloads below kDownloadRangedFrom, I pass the already-known size to GetObjectToFile with std::nullopt for the preceding argument. That parameter's exact meaning still needs a check against its declaration.